When a batch job runs several entries at once, each worker keeps its own track's samples within the whole machine's memory. Together, several large files can therefore ask for far more memory than exists. The workers' tracks together should stay within one job-wide memory amount. A worker whose file does not fit yet should wait for room, and a file that can never fit should be refused with a clear error. Users should be able to set that amount with a --memory size such as 2G or 512M.

Today each worker in Run sets track.sampleSpaceLimit from the job's limit, which job setup fills from platform::physicalMemoryBytes(). It draws large sample blocks into track.buffer, works entries in a loop, and calls engine::releaseSampleBuffer on the way out. Nothing connects one worker's samples to another's. Each track is checked only against the full limit, so N workers can together claim up to N times that. The limit has to be shared across workers, not applied per track.

I'll give Run a MemoryBudget built from job.track.sampleSpaceLimit. Each worker gets a SampleSpaceShare over its buffer, and a pointer to it goes into EntryWork. Once a track is opened, the pipeline asks the share to take up the engine's sampleSpaceNeed. That call can wait beside the other workers, return Stopped when a stop is requested, or return NeverFits when the need exceeds the whole budget. Both refused and stopped tracks have their input closed, and refused ones get an error line naming the reason. After each entry the worker calls entryEnded, so a waiting worker can proceed. At the end it calls giveBack instead of releasing the buffer directly. The single-entry path keeps a null share and just compares the need against the limit. That is why the pointer defaults to nullptr instead of always building a budget. Job setup also changes to take jobMemoryBudget(options.memoryBytes), and the command line parses --memory and refuses a bad size.

Edge cases: a need larger than the whole budget must fail rather than wait forever. A stop while waiting must end the entry as Stopped. entryEnded must run even for entries that never reached admission or failed. Tests should pin that two workers whose needs together exceed the budget run one after the other. They should also show that an oversized file fails with the message, a stop during the wait ends cleanly, and bad --memory text is refused.